When recovery replays an interrupted change step and finds a cell's amount changed since by other means, such as another PC's copy of the files arriving, it leaves the amount alone but still replays that step's breakdown lines for the cell. The lines then no longer add up to the cell. Recovery should leave those lines alone as well.

In `Book::recover` each Amount record is applied to its cell only if the cell still holds `r.oldValue`. If it already holds `r.newValue`, or holds something else, it is skipped. The last case means the cell was changed since by other means. `recoverLines` knows nothing of this: it replays every Line record of the step, so it can put back a line whose amount never came back. I'll gather, in the amount pass, a set of cells where the cell is neither the old nor the new value. I'll pass that set into `recoverLines` (which also needs a declaration change) and skip the step's line records for those cells. A cell is named by a string mark built from the step's group, the month, day, field and item. The group is part of the mark so that one step's decision does not leak to another step touching the same cell.

A cell that already equals `r.newValue` is not added to the set, so its lines are still handled as before. Tests should pin down the sync scenario: lines of one cell on both PCs come back as two lines, not as a question. They should also check that a later sync made from a stale copy reports a corrected value rather than putting back a line that does not match its cell.